The run settings (scheme, time step, limb and torso drive modes, record) are documented and checked in several places: struct comments, Python docstrings and error messages. Each place repeats their units, ranges and defaults, and the copies drift apart. Each setting should be described and checked in one place.

Today the Crowd struct comments each setting field on its own line. scheme reads "how a tick advances every figure", timeStep "s per step; a tick is two steps", limbDriveMode gives which diagonals each mode drives, and torsoDriveMode "-1, 0 or 1: the torso drive's sign". SweepCell and the Python bindings repeat the same facts, and the bindings also spell out literal defaults and scheme lists. Once a central run-settings description exists, I want these comments to name the setting (scheme, time_step, limb_mode, torso_mode) rather than restate its unit, range and default. They should point to run_settings.h for the meaning. That way a change to a range or a new scheme cannot leave a stale comment here.

I add one explanatory comment above the block saying that a field commented with a setting's name is that setting. model, laneWidth, threads and forces are not run settings, so their comments stay as they are. This is comment-only in the header, so nothing compiles differently. A test belongs on the bindings side. It should check that the docstrings and error messages come from the shared settings.